The practice server today only logs members in, welcomes them and keeps connections alive with pings. It cannot seat anyone at a table or relay game messages, so nobody can play a hand against it. Tests need to seat three named members at a game of given bule and refe, see when the game is announced and started, and read every relayed message. A lone member also needs practice partners so that one person can play a full game. The behaviour should be off by default and switched on by an option.

Right now PracticeServer handles login, registration, password changes, return to the lobby and the "K" keep-alive. Any other message from a logged-in client only reaches the "not handled here" log line. There is no notion of a table, so "Y" never goes out, and neither do "V" or the relayed "}" traffic. Table logic is a separate concern, and partners are separate again, so I want the server to own a PracticeTables and a PracticePartners. They are held through unique_ptrs. Only PracticeTables.h needs including, for GameTerms and RelayEntry in the public API. PracticePartners can be forward-declared in the header.

On the public side, seatTable() takes three names plus bule, refe and terms and returns the game number, or 0 if the names cannot be seated. The game starts once all three members are logged in. relayLog(game) and tables() are thin forwards that tests use to inspect state and signals. seatWithPartners() fills seat 1, or seats 1 and 2, with the one or two members and the remaining seats with partners. The partners connect over loopback as ordinary clients, so the server must be listening first. The partner fields in PracticeOptions are partners (default false), partnerBule 100 and partnerRefe 3. A member who logs in without a seat gets partners automatically only when that flag is on, which leaves existing behaviour unchanged by default. In the .cpp, the table dispatcher needs a send callback keyed by connection id, and onMessage should try tables_->handle only for clients that have a name.

Tests should check the following. A member who logs in with partners enabled receives "Y1" carrying the configured terms. The other two seats are partners. The table is not ready until the member answers "T". After that, "V" goes out, a deal and a first call arrive in relay, and the relay log counts each seat's ready reports. A second member gets his own table, and a member already seated gets no new partners.